The serial port tests on a pseudo-terminal check that, while our port holds a device, another program without the admin capability is refused. Nothing checks the other half: once the port is closed, another program must be able to open the device again. If the exclusive flag stayed set after closing, every other program would be locked out of a reader we had let go. Add that check. Also, when these capability tests cannot run and BRINDLE_NO_SKIP=1 is set, they should fail rather than skip, as other suites now do.

Today OtherProgramWithoutAdminCapabilityIsRefused plays "another program" from a thread. It drops its own effective capabilities with capget and capset, but only when geteuid() is 0, then opens the slave with O_RDWR | O_NOCTTY | O_NONBLOCK and records the errno. A flag called dropped tells the test body whether to skip, and the expected result is EBUSY. All of this is inlined in one test, so a second test that needs the same trick would have to copy it.

The new need is a test that closes the port and then has the other program open the slave, expecting success. TIOCEXCL lives on the tty, and the fixture keeps the master open, so the flag does not go away on its own when our descriptor closes. Only a port that clears it on Close lets the device be shared again. I still need to look at the port's Close to make sure it really clears exclusivity before closing. If it does not, this test is meant to catch that, and the fix belongs there.

I want to pull the thread logic out into a helper, OpenAsOtherProgram(path), that returns std::optional<int>. It holds the open's errno, 0 when the open succeeded, and nothing when the capability could not be dropped. That folds the separate dropped flag into the return value, and both tests become short. I also mean to stop checking geteuid(). The suites run as root, and clearing effective capabilities is allowed for any process, so calling capset unconditionally costs nothing for a non-root run. It also makes "could not drop" mean one thing. The optional starts empty and is set only after the open, so an early return from either syscall yields nothing.

For the skip path, both tests call SkipIsFailure() from the shared skip-policy header. They FAIL with a message naming BRINDLE_NO_SKIP=1 when it is set, and otherwise GTEST_SKIP as before, the same way the font test in another suite now does. The header needs including here, along with <optional> for the return type and <cstring> for strerror.

What the tests pin down is this. While the port is open, the other opener gets exactly EBUSY. After port->Close(), the other opener's errno is exactly 0, and if it is not, strerror of that errno goes into the failure message so the reason is readable. The existing test that a second opener in this process is refused, and is free once the first closes, stays as it is. The new test covers the cross-process case, where capabilities matter and where a stale flag would actually hurt.